The logic for opening an existing file for reading, rejecting anything that is not a regular file, and getting its size is written out twice: once in the script scanner and once in the creator run. The two copies can drift apart. There should be one shared definition that both callers use, with no change in behaviour.

Today ScriptScanner::takeIn opens the resolved path with fopen, calls fstat on the descriptor, and checks S_ISREG itself. It treats any failure as a missing file and compares st_size against kSizeLimit. CreatorRun has its own local openRegular that does the same fstat and S_ISREG check and hands back the size. Both files include sys/stat.h only for this. I'm promoting that routine to a shared openRegularFile taking a path and a uint64_t size out-parameter. I'm not keeping CreatorRun's anonymous-namespace copy, because the scanner can't reach it.

In takeIn, a null handle from either an unresolved path or a non-regular file still falls into the missing branch and logs kFileNotFoundPrefix once per name. The size test stays >= kSizeLimit on the returned size. The menu-program open and openNamed in CreatorRun switch to the shared call, and the sys/stat.h includes go away. Tests should pin down three cases: a directory is reported as missing, a file exactly at kSizeLimit is reported too large, and an ordinary file is returned with its correct size.